Reading a whole INI section currently produces a fresh object every time, so code that reads many sections in a row, such as loading an events file month by month, allocates new storage for every section's keys and values. Reading section after section should be able to reuse the memory of the previous read. The results must stay the same: same entries in file order, same lookups, and an empty result for a missing section.

Today TIniFile::ReadSection returns a TIniSection by value. That object wraps a std::vector<TEntry> handed in through its constructor. MonthIds calls it once per month and copies every id into a new vector of strings, so a load pays for new entry strings and new vectors each time. I will have ReadSection fill a TIniSection the caller owns. The section keeps its old TEntry slots and a count of live ones, FCount. Add, reachable by TIniFile as a friend, assigns into a slot that already exists so the string capacity is kept, and Entries() becomes a span over the first FCount slots. I prefer this to calling clear() on the vector, because clear destroys the strings and their buffers go with them. On the events side, a TMonthIds object holds the section and its scratch vectors across months and returns pointers, not copies.

The risk is stale data. Find and ReadString must only look at the first FCount entries. Otherwise a key from an earlier, longer section would still answer after a shorter section is read into the same object. The pointers that TMonthIds returns are only valid until the next read, which the comment states. The test reads "Item", then "Other" into the same object and checks that Item's Day is gone and the size is 1. It then reads a missing section and expects no entries, and inside Batch it checks that a fresh write shows up when the object is read again.